When a render fails, the message a user sees is assembled from the last lines the real render engine printed to its terminal. That output carries terminal escape sequences, spinner glyphs, lines redrawn in place, log records, encoder settings and progress bars, so the failure message arrives as noise and the actual cause is hard to find. A failed render should explain itself. The cause, such as a full disk or a missing browser with no network, should come first, and the message should contain no terminal escapes, no log chatter and no encoder settings.

Today a render failure reaches the client as a "failed" channel event, and its message is made from the engine's last lines. The existing driver test, FailuresCarryTheEnginesLastLines, only covers a fake engine that prints clean text, so it says nothing about what the real engine's terminal output turns into. The real engine draws a display meant for a human at a terminal: cursor and colour codes, lines rewritten with carriage returns, a status glyph at the start of lines, hyperlink escapes, "[INFO]"/"[WARN]" records, libx264 option dumps and progress bars. Most of the lines kept for the message are probably spent on that chatter, and the cause ends up buried.

The cleaning itself belongs in the failure-message reduction, which has its own table test. That code needs to strip controls, keep only the last state of a redrawn line, drop the leading glyph, leave chatter out of the line count and move a cause-like line such as "No space left on device" to the front. Everything at the unit level is driven by that table. What the table cannot show is that the full path holds up against real captured output: the fake engine process, the driver, the render_start call and the channel event. Hand-built table cases could easily miss some quirk of the real stream. So I want an end-to-end test that replays real captures through the fake engine.

For that, the fixture's start helper takes an optional replay path and passes it to the fake engine as FAKE_ENGINE_REPLAY alongside FAKE_ENGINE_MODE, with mode "replay". When no replay is given the variable is set to an empty string, which the fake engine probably ignores outside replay mode, so existing tests keep working. The fake engine script needs a replay mode that writes the fixture file verbatim and then fails. I also need two captures under engine/fixtures, render-disk-full.txt and render-no-browser.txt. Each case runs in a loop, so I remove project/renders before each start to keep one case from leaking into the next.

The test should check that render_start answers ok, that the last event is "failed", and that the message equals an exact expected text: the disk-full line first, then the remaining meaningful lines, and for the browser case "Chrome not found" first. It should also assert separately that the message contains no ESC byte, so a stray escape is still caught even if the expected texts are later changed.